Saving a copy of a recording with a new comment opens the source with a plain stream. It does not refuse what the recording loader refuses, such as a folder, a FIFO, a device or a file beyond the recording size limit. When opening or reading fails, the message gives no reason. The copy should accept exactly the files that load as recordings, and its "cannot be opened" and "cannot be read" messages should say why, the way the loader and the firmware loader now report. The copied text before the comment section must stay as it is today.

SaveRecordingCopy opens the source as a std::ifstream and only checks is_open. It then copies lines with std::getline until IsCommentSection matches. Each line is written with "\n", except that a last line with no end gets "\r\n" so the comment section starts on its own line. A failure is reported only through in.bad(), with no cause. FileBytes::Read and the text readers now go through txt::ReadableFile with a file kind, so the copy path is the one place left that would take a non-regular file, or a file too large for a recording, that the loader refuses. I open it as a ReadableFile with kRecordingFiles from RecordingText.h. I append txt::ReasonNote(in.Error()) to both messages so the user learns the cause.

ReadableFile gives me Read into a buffer, not getline, so I read 64 KiB pieces and split on '\n' myself. A line can straddle two pieces, so I carry the unfinished part in `line` and test IsCommentSection once its '\n' arrives or the file ends. When the comment section is found I stop reading, so the old comment and anything after it are never touched. After the loop, a leftover line with no end, if it is not itself the comment header, is written with "\r\n", as before. A file that ends in '\n' leaves `line` empty and adds nothing, which matches getline. Bytes inside a line, including a CR before the LF, pass through unchanged. I probably should check that IsCommentSection still copes with that trailing CR.

Tests should pin down these cases: a line that crosses the 64 KiB piece boundary is copied intact; a comment header right after such a boundary is found; a last line without an end gets "\r\n"; a file that is only a comment header copies no lines. A folder or FIFO as the source should give the opened-failure message with a reason, and a read error should give the read-failure message.